A host shows a parameter's text by asking the plugin for it. That text should read well for every default value of the Brossvane organ's parameters. Examples are the drawbar numbers, the vibrato and percussion choice names, percentages like "61%", "88% wet" for the mix, frequencies like "8.8 kHz" and "150 Hz", and "1.02x" for the vibrato rate. Today nothing checks this across the whole set, so a wrong unit, precision or label at a default could reach users unnoticed.

The existing parameter tests check single cases, such as a choice parameter returning "Lo" for percussion and vibrato having four steps. No test covers what each parameter returns from getText at its default normalised value, and that is the first thing a host shows. I want one test that walks every parameter by id through processor.apvts. It should assert that the parameter exists, so a renamed id fails loudly, and compare getText(getDefaultValue(), 64) with the expected string. The test should print the id on failure.

A table of id and text pairs keeps this compact and makes each expectation readable. I'm not deriving the strings from the defaults in code, because that would just repeat the formatting logic and prove nothing. The cases need to cover every kind of formatter: one-decimal drawbars, choice names, plain percentages, the "wet" suffix on mix, kHz versus Hz switching, and the "x" multiplier. If any default or formatter is off, I'll probably need to fix the value-to-text lambdas or the defaults in the parameter layout so they match. The maximum length of 64 is large enough that no text gets cut.